Markdown documents that indent with tabs are split into pieces in the wrong places. A tab-indented line after a blank line, such as a tab-indented code block or list continuation, starts a new piece. Space-indented lines do not. Tab-indented lines should stay with the piece before them.

In PieceStarts, a line starts a new piece when it is not on line 0, follows a blank line, is not blank, has an indent of 0, and does not begin with "---". A tab-indented line still gets through. Probably `indent` only counts leading spaces, so a line that opens with a tab reports an indent of 0 and is treated as a top-level paragraph. The fix is to also require that the first character is not '\t'. I prefer this to changing how `indent` is measured, because the fence check also uses `indent < 4` and `body`. Changing their meaning would affect closing-fence detection in ways I haven't checked. Reading `text[0]` is fine here because `!blank` comes before it, so the line should be non-empty. While in this function, I'm also dropping the `closing.empty() ? ' ' :` fallback in the fence scan. It sits inside `if (!closing.empty())`, so that branch never runs.

A test should check three things. First, a blank line followed by a tab-indented line adds no new start. Second, a blank line followed by an unindented line still does. Third, a "---" line after a blank line still doesn't.